The five-year chart of totals by application date plots a point every month, which makes it too dense to read; quarterly points are wanted. The scenario length limit and the chart's horizon should also come from one place that the tests can rely on.

Today the panel keeps its limits as file-local constants in an anonymous namespace: the month limit for the slider and spin box is kMaximumMonths (480), and the chart uses kChartMonths of 60 with kChartStepMonths of 1. Since the test cannot see these, it hard-codes totalsByApplicationDate(60, 1). Changing the step to a quarter would then quietly break that comparison. I am moving the two chart constants into ScenarioPanel as public static constexpr members, with a step of 3, so the test can call the core with exactly the panel's values. I am dropping the local maximum and bounding both controls with kMostScenarioMonths. That constant probably lives somewhere shared with the core, and I still need to confirm its value and that this file includes it.

Code inside member functions keeps compiling with the unqualified names. Any free helper in the anonymous namespace that uses them would need the ScenarioPanel:: prefix, and I still need to check for that. The test should pin down that the chart's totals match the core's totals for the panel's own constants, both in size and in each entry.